Today the search compares each candidate's eval metric with the raw target object. When the metric and the target agree only up to their rounding, a candidate that really meets the target can be judged as missing it. The step report also prints the target without saying which direction the metric is judged in. Every search, and the final verdict, should judge the target the same way, as equality within rounding and in the metric's direction, and the step reports should match that judgement.

In bsc_run the target is read straight from self.target as a py::object and passed into step_line as is. The judgement further down compares metrics against that raw value. The binary searches in the other search modules, the final verdict and the missed-target warning do the same. So a metric that should count as equal to the target within its rounding can fall just on the wrong side. I want bsc_run to build the target once, through the shared target_bound helper, from the config and self.target. That way it uses the same MetricBound as the other searches. I considered rounding only where keeps_target is called, but that would leave the printed step line inconsistent with the decision.

step_line now needs the direction so that it can show the metric against the bound the right way round. So I pass direction along with the bound and the judgement words. The other search modules change their calls the same way. Tests should cover a metric that differs from the target only in the last rounded digit, for both greater-is-better and smaller-is-better metrics. The step line and the judgement should agree in each case.